Dumping a definition as JSON fails whenever a record's prefix is not the one the compiler would write, such as unknown flags or a position in a wider integer code than needed. The source dump should keep refusing those definitions, because its output would not compile back to the same bytes, but the JSON view should still show the tree as it is.

Today `checkPrefix` runs at the top of `toSource`, once for every record turned into a `SourceElement`. So any path that goes through `toSource` refuses a non-canonical prefix. The refusal belongs only to the source path, since only source text has to round-trip. The JSON dump probably builds its tree through `toSource` as well, which would explain why it fails on these definitions too. I still need to confirm which entry point it uses.

I will take the check out of `toSource` and make it a separate recursive pass, `checkPrefixes`, which visits each record's children and then the record itself. `definitionSource` will run that pass over the parsed root before converting. A flag on `toSource` would also work, but it mixes validation into the conversion. A separate pass keeps `toSource` a plain conversion that the JSON view can share, and it checks the whole tree before any output is built. The refusal messages stay the same. Nested records still get checked because the pass recurses. The test should show two things for each prefix case: `dumpJson` contains the `L1` name, and `dumpSource` still refuses exactly the cases it refused before.